The log sort needs to compare callsigns without regard to letter case, and the log text can reach us either as Windows-1252 or as UTF-8. Today nothing upper-cases text by the code page's rules, accented letters included, and nothing tells whether given text is already UTF-8. Both are needed so the sort and the rewritten log come out right.

The code-page module converts bytes to UTF-8 and back. Its `nextCodePoint` reads a sequence and signals a bad one with a local invalid value, but it accepts overlong forms and surrogates. No function upper-cases Windows-1252 text. I'm adding `toUpper`, driven by a 256-entry table. It maps a–z, and 0xE0–0xFE except ÷ (0xF7), down by 0x20. It maps š, œ and ž to their capitals at 0x8A, 0x8C and 0x8E, and ÿ to Ÿ at 0x9F. Letters with no capital, such as ß and µ, stay as they are. A table follows the code page exactly, which a locale-dependent toupper would not, so the operator's view and the sort agree.

`looksLikeUtf8` reuses `nextCodePoint`, which means the invalid marker has to move to namespace scope. The function rejects invalid sequences, overlong forms, surrogates, values above 0x10FFFF and lone high bytes. It returns true only when at least one valid multi-byte sequence is present, so plain ASCII gives false. The log's `rewrite` also becomes public so the sort can use it. Tests should check the ordering with mixed-case callsigns, which the new sort test covers. They should also check that ß stays unchanged, and that Windows-1252 accents like "é" alone are not taken for UTF-8.